After a stop between appending a routed message to a packet and deleting its source file, the next run settles the journal record. It checks only whether a file still exists under the recorded name. If the message was deleted and a new message was later written under the same name, that new message can be taken for the routed one and deleted or mishandled. The next run should recognise that the file is a different message and leave it in place.

Today FileIdentity in this header carries only device, inode and the mode bits, and SameFile compares device and inode. A file that is removed and recreated under the same name can be given the freed inode, so that comparison cannot tell the two apart. I want FileIdentity to also hold the size and the status change time, seconds and nanoseconds, since a new file or a rewrite moves st_ctim. A new SameVersion would then require the same file, the same size and the same change time.

The file-scope helper in the other file that fills an identity from a stat has to become public as IdentityFromStat, declared here. ReadRegularFile can then fill the identity from the fstat it already makes, with no second stat call. I forward-declare struct stat so this header need not include the system header that defines it. Other files also need changes: the journal record gets a stamp, and Settle, MsgBase and RouteMessage have to pass the identity along. Records written by earlier versions have no stamp and must still parse. A test should recreate a file with the same name and check that SameVersion is false.